The heat scale's level labels are placed by a vertical-offset expression that is hard to read and check. Each level should still sit 240 twips above the level below it, in the same place as today. The placement rule should be readable at a glance, so later layout edits don't accidentally shift labels.

In HeatScale::Build, each level label's top edge comes from a two-branch expression. Levels at 6 and above use 360 + 240 * (30 - level). Lower levels use 240 + 240 * (5 - level). Both branches are linear in level, so they fold to constants: 7560 - 240 * level and 1440 - 240 * level. I'll write the geometry as one subtraction that picks its base by the same level >= 6 test. I'll add a short comment saying each level sits 240 twips above the next, with level 30 at 360 and level 5 at 240. That reads better than two nested offsets. The x position, the 255 by 255 size, and the other label setup stay as they are.

Since this is only a rewrite, the risk is an arithmetic slip. The values to check are the ends of each range and the boundary at 6. Level 30 should land at 360, level 6 at 6120, level 5 at 240 and level 0 at 1440. The scale probably runs from 0 to 30. If a test or a geometry snapshot of the built labels exists, it should pin down those four tops and show that every top is unchanged.